The replay_keys tool hard-codes 256 as the size of its key-state array and 255 as the largest key code it accepts. Tick and the web front end have the same count written separately. The limit should come from one shared definition so the tool cannot drift out of step with the rest.

Right now main builds a keys array of 256 bytes and turns away any argument that does not parse fully or is out of range, where out of range means code <= 0 or code > 255. Tick's declaration in the app header also uses keyState[256], and so does the web front end's keyState. If one of these ever changes alone, the tool could write past its buffer or reject codes that are valid. The plan is to include generator/key_codes.h and size the array with kKeyCodeCount. The same header is being used in the app header and the web module, so all three read one constant.

The bounds check has to be rewritten at the same time. The inclusive code > 255 becomes code >= kKeyCodeCount, which keeps the largest accepted code one below the array size. Code 0 and any trailing characters after the number are still rejected, with exit status 2 as before. A test should check that kKeyCodeCount - 1 is accepted and that kKeyCodeCount and 0 both fail with status 2.